Our enum set type stores whatever bit word it is given. When a set is read from the data file, any bit that matches no member of the enumeration is kept. That bit then shows up in contains checks, in equality, and in the bits written back out, so a damaged file can produce members that do not exist. A set should know how many members its enumeration has and drop everything else, whether it is loaded from a 64-bit value or built by hand. It should also offer the full set, and include/exclude calls that can be chained.

Today `EnumSet<Enum, Word>` keeps a raw `Word` and treats an ordinal as valid whenever it is below the bit width of the word. `Valid` casts the ordinal to unsigned, so a negative value wraps to a huge number and is rejected. An ordinal that fits in the word but is beyond the last real enumerator is accepted, though. `FromBits(Word)` copies its argument into `bits_` unchanged. A stored value with, say, bit 20 set for an enumeration of five members therefore survives loading. It then takes part in `operator==`, makes `Empty()` false, and is handed back through `Bits()` when the set is saved again.

The root issue is that the class has no idea how many members the enumeration really has. I want to add that as a third template parameter, `MemberCount`. It defaults to the full width of the storage so that existing instantiations keep compiling and behave as before. From it I derive a mask of member bits. Building the mask needs care: when the count equals the full width, `Storage{1} << MemberCount` would be undefined, so that case has to use the complement of zero instead. `static_assert`s check that the count lies between 1 and the width, and that the storage type is unsigned, so the complement and the masking behave as expected.

An alternative would be to leave `FromBits` as it is and validate at the loading site. But every caller would need to remember to do that, and the set would still be able to hold junk. Masking inside `FromBits` makes a junk bit impossible to represent. I am also widening its parameter to `std::uint64_t`. A value read from the file can then be passed straight in, and anything above the storage width is dropped by the mask rather than by a silent narrowing conversion at the call site. `IsMember` replaces `Valid`: it converts to `int`, checks `ordinal >= 0`, and checks it is below `MemberCount`, so both `Include`/`Exclude` and `Contains` respect the real count.

While I am here, `Include` and `Exclude` return `*this` so they chain, and an `All()` factory returns the masked full set. The comparison and the `|` and `&` operators become hidden friends taking sets by value. `|` and `&` go through `FromBits`, which keeps the invariant without any extra effort. Everything gets `noexcept`. I also wrap the OR and AND-NOT results in `static_cast<Storage>`, because for a narrow storage such as `uint8_t` the arithmetic promotes to `int`.

Elsewhere, the enumerations whose sets are stored in the data file should probably pass their real member count. Otherwise they keep the old full-width behaviour and gain nothing, so each instantiation needs a look. Call sites that ignored the `void` result of `Include`/`Exclude` keep working. Any code that passed a wider integer to `FromBits`, which already compiled through a silent narrowing conversion, will now be masked instead, which is the point.

Tests should check the following. `FromBits` drops bits at and above `MemberCount`, as well as bits above 32 in a 64-bit input. `All().Bits()` equals the mask, both for a partial count and for a full-width count, the latter guarding the shift edge case. `Include` of an ordinal equal to `MemberCount`, or of a negative ordinal, leaves the set unchanged, and `Contains` returns false for such ordinals. Chained `Include(a).Exclude(b)` gives the expected bits. Union and intersection of sets give the expected members, and two sets built from inputs that differ only in non-member bits compare equal.